The image button's hover tooltip is parented to the top-level window. Inside a dialog it can end up hidden beneath the dialog that the overlay keeps on top. The tip should appear in the same layer as the dialog or window that holds the button, just as popup menus and combo lists do.

Today `LumoImageButton::enterEvent` creates the `QLabel` tip once, with `window()` as its parent, and reuses it from then on. For a button inside a dialog, that puts the tip in the window. The dialog is drawn above the window, so the tip is likely covered. The popup menu and combo box are moving to `LumoPopupLayer::layerFor`, which picks the layer of the enclosing dialog or window. I'll use the same lookup here so every floating piece follows one rule, rather than keep a separate dialog-entry check in this one file.

The tip is cached in `tip_`. If the button moves to another layer (reparented, or its dialog rebuilt), the cached label would sit in the wrong place. Moving it with `setParent` works, but deleting it and letting the existing creation path rebuild it is simpler. A test should hover a button inside a dialog and check that the tip's parent is the dialog's layer, then check that a move between layers yields a freshly parented tip.